When mapcrate fails, it often does not say which file or why. An unreadable AAS or levelshot gets a generic "cannot open" line with no path. A failed staging or packing names the folder or pk3 but gives no reason. If a symbolic link stands where mapcrate stages its files, mapcrate follows it and can write outside the working folder.

Repeating an option silently keeps one value. The exception should be --modes, whose values ought to add up.

Each failure should name the path and the cause. Links should never be written through, and the exit statuses should stay as they are.

Today the command-line table expects the bare "Impossible d'ouvrir le fichier.\nVerifiez son existance" text for an unreadable AAS, with no path after it. A staging failure only has to contain "échoué : maps/", and a packing failure ends in "écrit : dir.pk3\n". None of these tells the user what went wrong. The GUI side already moves the same way: its unreadable message gains a trailing newline plus the path, and its "not written" message becomes "! Le pk3 n'a pas été écrit : dir.pk3 : not a regular file". The CLI should report the same path and reason, so I'll pin those tails in the CLI table. For example: "caracteres accentués.\n" followed by "tex\n", ": maps/ : File exists\n", and "écrit : dir.pk3 : not a regular file\n". Because these expectations end in a newline, the existing check makes them anchor at the end of stderr.

The cause of the bare messages is that staging and packing report only the path, without the errno text or our own reason. The result type probably carries a path and a reason now; the staging tests compare path plus reason. On the CLI side I only need to check the wording that reaches stderr.

Links are the important part. If "maps" is a symlink to "tex", staging must stop with exit 3 and "maps/ : lien symbolique, non suivi". After every row I'll assert that "tex" is still empty, labelled "written through a link", so a regression that follows the link shows up at once. To build that case I need per-row setup. The current loop special-cases the row named "staging fails" by comparing names and then rewriting before and after. Instead I'll give each row a setup shell command run through system before the directory is listed. With "echo >maps" and "ln -s tex maps" the planted entry is then part of "before", so the "left" list stays empty. I'll assert that system returns 0 so that a broken setup cannot pass silently.

Options: a repeated --name should be a usage error, exit 2, with "mapcrate: option répétée : --name". Repeated --modes should accumulate, so "--modes ffa --modes ctf,1v1" packs normally. To check the union rather than just the exit code, I'll give rows an expected arena type and read scripts/m.arena for `type "ffa ctf 1v1 "`, trailing space included.

--quiet must hide the progress lines but not the error. So I'll add a dir.pk3 row with --quiet that expects the same stderr tail and the same staged leftovers: mapcrate, maps and scripts, but no m.pk3. That set is worth naming once next to "created". The progress-line expectation then becomes "not quiet, and status at least 3 or something left". An unreadable levelshot given as "l.bsp/x" should also name its path.

I'll also tighten the stderr check. When a row expects no error, stderr must be exactly empty, which replaces the old comparison of emptiness. Otherwise I keep the substring search and the end anchor. A --yes run that warns about modes still expects its question text, so those rows keep working. The staging tests elsewhere cover the finer link cases, such as file links being replaced and dash-leading game paths, so this table stays at the command-line surface.